The simulator-driven exchange tests for reading and for writing each carry their own copy of the fake serial host that shuttles bytes between the exchange and the simulated radio. The two copies are nearly identical but have already drifted: they differ in which callbacks they count, what the counters are called, and whether the exchange is reachable. A fix to how bytes are carried has to be made twice and can easily land in only one. I want both suites to drive the exchange through one host with one set of names, and to keep passing unchanged in what they check.

Today the read suite defines `CSimLink` and the write suite defines `CSimWriteLink` in its anonymous namespace. Both implement `IExchangeHost` the same way at the core. `Deliver` feeds one byte per `OnPortRxChar` call, clears the pending command before each byte, and, when a byte triggers `SendCommand`, replaces the remaining input with the radio's answer. That models unread input being dropped before each write. Both have the same guard of 1000000 iterations and the same `Escape` that delivers the radio's reply to "+++". Holds and the watchdog are ignored in both, since no time passes.

They differ at the edges. The write copy exposes `exchange` publicly and has a templated `Write(plan)` that calls `StartWrite` and delivers the first answer. It routes answers through `Carry`, which returns nothing once `commands.size()` exceeds `deadAfter`, and echoes the command followed by "ERROR" when `commands.size()` equals `errorAt`. It counts `readsFinished`, `saved`, `failed`, `readsFailed` and `noAnswers`. The read copy keeps its exchange private and calls `m_radio.Receive` directly. It counts `finished` and `rejected` and records each `ReadFailed` as a (reason, command) pair in `failures`. Keeping the two in step by hand is the real problem, and the different names for "read finished" already show the drift.

I will move one host into a support header that both suites include, and keep the name `CSimLink`. It has to be the union of the two. It needs the write-side pieces: the public exchange, `Write`, `errorAt`, `deadAfter`, `saved`, `failed`, `noAnswers` and `readsFailed`. It also needs the read-side `rejected` and `failures`. For "read finished" I will settle on `readsFinished`, because it reads clearly next to `readsFailed`. In the read suite that means renaming the few uses of `link.finished`. The write suite then only swaps `CSimWriteLink` for `CSimLink` at each construction.

The alternative the code invites is a small base with two subclasses for the read and write variants. But the difference between the copies is only extra counters, a public exchange with a `Write` helper, and two fault knobs that default to off. A subclass split would bring back two types for little gain.

The behaviour the read tests depend on must not change. With `errorAt` and `deadAfter` both at 0, `Carry` falls straight through to `m_radio.Receive(m_pending)`, exactly what the read copy does now. So routing every answer through `Carry` is neutral for reads. `ReadFailed` has to both bump `readsFailed` and append to `failures`. I'll check whether any write test reads `readsFailed` in a way that conflicts with the read tests' use of `failures`. Construction order also needs care. The exchange is built from `*this` and `settings`, so `settings` must be declared before the exchange member, as it is in both copies now. The `#pragma` that silences missing-field-initializer warnings stays in the test files. Whether the header needs the same suppression depends on how it initializes its members, and I still need to check that. The test build also has to be able to find the header from both test sources.

No new test is needed, because the existing suites are the check. Read-through tests should still report one finished read with no rejections or failures on clean radios. Fault cases should still stop at the expected last command with the same rejection counts and failure lists. Write-through tests should keep their exact wire order for ORV in both slot layouts and for QX. Error injection at a given command, and silence after 41 commands, should still stop the write where they did before. A new write after an error should still start from the first row.